The "Set LMT Language" submenu under the LMT menu lists the limiter's display languages as checkable items, but every item is permanently greyed out, so nobody can change the language the limiter's front display uses. The items should become usable, but only when a limiter is actually answering on the link, because choosing one writes to the limiter. With nothing connected, with a display unit answering, or while still negotiating, they should stay disabled. The menu-state table test should pin down exactly when the language items are enabled.

Today BuildMenus creates the language actions in a loop and passes each one to a small `later` helper, which disables it because its dialog was not part of the program yet. ApplyMenus never touches these actions again, so they stay disabled in every connection phase. MenuState has no field for them, so MenuStateFor cannot decide their state, and the parameterised MenuStateTable test has no column for them.

I considered simply reusing `m.lmt` for the language items, since the condition is the same: the answering device is the limiter. I prefer a separate `lmtLanguage` flag in MenuState that MenuStateFor computes on its own. This keeps the reason for it visible, namely that the writes need a limiter, and lets the rule drift from `lmt` later without a rewrite. ApplyMenus then loops over `limiterLanguage_` and enables each action from the flag. The `later` helper has no users left, so it goes away. A LimiterLanguageMenu object, built from `services_.core` and the action array, handles the clicks and the check marks. Its header has to be included in MainWindow. What it writes, and how the check state follows the limiter's stored language, still needs a look on its side.

The table test gets a sixth column in each row. It should be true only where the device is the Limiter: the LoggedIn/Limiter row, and the Refused/Limiter row, because Refused leaves the device menus as they were. It should be false for Idle, Connecting, Negotiating, LoggedIn with no device, LoggedIn with a Display, and Closing. The test body compares `m.lmtLanguage` alongside the other fields. Because MenuState defaults `operator==`, the new member also takes part in equality automatically. On the simulator side, a "display" console command lets me check that the written language and texts actually reach the limiter's memory.